When a stretched nearest blit shrinks a row a little or copies it 1:1, the gather of the source row's samples falls back to fetching one pixel at a time through the column table. Magnified rows already have a vector gather. Shrunk and 1:1 rows should also use vectors wherever possible, with output byte-identical to the per-pixel loop, including at the source row's right edge.

At present `StretchGather::Gather` has a vector path only for magnified rows, through `GatherGrow`. Every other row, straight or mirrored, walks `mCols` and reads `mSrc[base + mCols[j]]` one sample at a time. When the scale is 1:1 or a small shrink, the column for lane k of a step is the step's first column plus k plus a small shift. So each lane can be served by one of a few unaligned loads at offsets 0..3, picking per lane with an equality compare and a select.

In this SSE2/AVX2 file I add a templated `GatherShiftedBy<Most>`, so a row whose largest shift is small does only the loads it needs, plus a switch over `most`. Planning happens in `StretchGather` for direct, unmirrored sources. It takes the leading whole steps whose shifts all fall within `kMostGatherShift`, then drops trailing steps whose loads (first + lanes + most) would pass `rowWidth`. The scalar loop continues from there. The constructor therefore needs the row width, and the dispatcher must return zero lanes when no vectors are available. Tests should cover nine tenths and two thirds shrinks, rows reaching the source's last pixel, right-side clipping, and both vector widths, compared against the scalar loop.